The store-sync test checks that server reports match the folder reports and that the station folder holds only station files. It never checks that syncing and reporting leave the hotel's data files byte-for-byte unchanged. Add that check, so a sync that silently rewrites or corrupts hotel files gets caught.

The test ReportsFromTheServerAreTheFolderReports copies a fixture dataset into a hotel folder. It runs the sync, then compares server reports against folder reports for each CSV argument set, and finally checks that the station's folder holds only the station's files. Nothing confirms that the hotel folder's files survive the sync and report runs untouched. A sync that rewrote or truncated a hotel file could still produce matching reports, because both sides would read the same altered data.

I'll iterate over the fixture directory, test::fixturesDir() / data. For each entry I compare test::readFile on the same filename in folder against the fixture file itself, tagging failures with the dataset and filename. I iterate the fixtures rather than the folder because the folder may legitimately gain new files during the sync. The check belongs after the report loop and before the station check. It probably assumes the fixture directory is flat, since a subdirectory entry would hand readFile a directory path.